The typed-columns header still declares date and time text helpers, and the JSON number header still declares base64 and hex helpers, though these jobs sit poorly there. Each header should cover only its own concern, so readers and callers are not misled.

The typed-columns header says it covers the texts of dates, times and decimals the outputs share. It declares AppendIsoDate, which writes yyyy-mm-dd for a day number and refuses years outside 1 to 9999, and AppendIsoTime, which writes hh:mm:ss plus .cc hundredths. Its source pulls in cmath and KvConvert only for these and their AppendDigits helper. Separately, the JSON number header carries AppendBase64 and AppendHex, which have nothing to do with numbers.

I plan to drop all four declarations and their bodies, along with AppendDigits and the two includes, and trim the header comment to names and declared types. The other tasks probably need nothing of them any more, but I still have to search every caller before the build breaks. If some writer still formats dates, times or bytes, that code needs its own routine, and a test should fix its output: the year bounds, hundredths capped at 99 and dropped when zero, base64 padding, and upper-case hex.